Parsing the router's NAT inbound listing takes time that grows with the square of the reply's size. After each row, the scanner removes the text it has read from the front of the remaining copy. A reply can hold megabytes of rows, so a very large listing stalls the program. The listing should be parsed in time roughly proportional to its length. The rows it yields, and the point where it stops, must stay exactly as they are now.

Today ScanInboundListing upper-cases the reply into `rest` and erases everything before the "NAT INBOUND LIST" echo. The loop then finds the first digit and the first non-digit after it. It erases up to that non-digit, takes the text up to the next '\n' as the line, and erases again up to that line feed. Each erase shifts the whole remaining buffer, so n rows cost O(n·size). The other scanners, for the route and community listings, have the same shape. The logging socket's line splitter does too, and all of them probably need the same treatment.

I'll keep the upper-cased copy, because the matching depends on it, and read it through a string_view with a moving position `at`. The searches go on by position: the digit search from `at`, the non-digit search from the number, and the '\n' search from `after`. The line is copied out of `after..end`, and `at` moves to `end`, just as the old code left `rest` starting at the line feed. Starting from the echo's position, rather than erasing before it, gives the same searches. The exits must match the old ones exactly: stop when no digit is found, when the digits run to the end of the text, or when no line feed follows. The '\r' removal stays on the copied line. A test should compare rows before and after on replies with multi-digit rule numbers, CRLF line ends, a missing echo and a trailing row without a line feed. A large reply should finish quickly.